A single absurd sample from a fault upstream, such as an overflowing filter or garbage left in a buffer, currently takes over the tilt engine's analysis. One value like 1e30, or a short burst of one, fills the averaged spectrum and steers the pivot for minutes. No real audio comes anywhere near 40 dB above full scale. The analysis should ignore any frame that holds a sample that far out, on either processed channel. Two seconds after such a burst ends, the pivot and the output level should match a run that never saw it.

Right now analyseFrame transforms and weighs every frame once per hop, and folds the result into the running average. Per the code, that average takes about 2 s to forget by each factor of e. A frame holding 1e30 adds power so many orders of magnitude above the music that it stays dominant long after the burst ends. The pivot is computed from that average, so it drifts toward whatever the garbage looked like and stays there. The gate only deals with quiet input. Nothing deals with input that is impossibly loud.

My fix is to skip a frame entirely when any of its samples reaches 100, so the comparison must fail for 100 itself and pass for 99.99. I test single samples rather than the level of the whole frame. The Hann window nearly hides a sample at either end of a frame, so a lone 1e10 there would read like a tone only about 30 dB over full scale and slip past a check on level. I also don't want to scan the whole ring in every frame. Instead I keep one peak per quarter of the ring, compute only the newest quarter's peak when a frame runs, and take the largest of the four. Each sample is then scanned once, in a loop over min and max with no magnitudes taken, which vectorises well. The reset has to clear those stored peaks too, or a burst wiped from the ring would still veto frames afterwards. The reference engine needs the same rule so the two engines stay equivalent, and the equivalence suite should gain bursty material in stereo and mono.

The first test pins the rule down exactly. With hops of 2048 at 48 kHz and ten frames, a bad sample must remove exactly four frames, the ones that hold it. That must hold whether the sample sits at the first or last sample of a hop, or lands in the ring's second pass, and for positive and negative values on either channel. Values of 150 and -100 are rejected and 99.99 is accepted. In mono, a huge value on the right channel is never read, so nothing is dropped. A separate case checks that after a reset, a run counts all of its frames again. This relies on the inspector exposing hopSize and framesAveraged, which I still need to check.

The second test covers what users actually hear. Steady noise would hide a run that missed frames, because its spectrum barely changes. So I add glidingChord: three six-harmonic voices that glide an octave up and back every 6 s, over a 55 Hz bass note and light noise. Its centre keeps moving, so a pivot that was knocked off course or lagging shows up as a difference.

I run 18 s of this with a tilt of 2, in blocks of 480 samples, recording the pivot after every block. Each burst is compared with the clean run from 2 s after it ends. The pivot must stay within 0.1 octave, and the output power must match within 0.1 dB. The bursts cover a single 1e30 sample, and 1e10 on each side of a frame boundary, which probes the window-edge case. They also include -1e5 on the right, half a second of DC at 1e30, and half a second of a 1 kHz tone at 101, just over the ceiling.

One edge case needs care: NaN. The new scan assumes the ring holds only finite values, which the engine's own comment says process() guarantees by zeroing the rest. The veto is written as "not less than the ceiling", so a NaN peak would be rejected, but the scans' comparisons can drop a NaN sample before it ever reaches the peak.